The two line-plan cancellation entry points, cancelLinePlan and cancelLinePlanIfNotBegun, each carry their own copy of the same steps. Each takes the plan mutex, checks that the caller owns the current plan, waits for any write in flight to finish, then drops the plan, silences its receiver and stops the plan timer. The duplication invites drift, so a future fix could land in one path and not the other. I want both functions to share one implementation of these steps, with the behaviour each one has today left exactly as it is.

Both functions open a scope and lock g_planMutex. They return early if g_plan.id is 0 or the owner does not match, call waitIdleLocked, and then drop the plan through dropLocked, setting the receiver's live flag to false and calling stopPlanShotLocked. The only differences are that cancelLinePlan asks dropLocked for the last byte sent, and that cancelLinePlanIfNotBegun leaves the plan alone once madeUs is non-empty. Ownership is checked in two places, and so is teardown.

I'll split this into two helpers in an anonymous namespace. One takes the lock, checks ownership, waits for idle, and returns the unique_lock, or an empty lock when the caller is not the owner. The other assumes the lock is held, does the teardown, and returns the last byte, with -1 meaning none. Returning the lock lets each caller run its own check under it. That matters for the madeUs test, which must happen after the wait and before any drop. A single cancel-with-predicate function would hide that ordering, so I prefer the two small pieces. An empty unique_lock tests false, so the callers can branch on it directly.

One edge case changes slightly. cancelLinePlanIfNotBegun used to pass nullptr to dropLocked. It will now pass a local and ignore the result, so dropLocked must behave the same either way; I should confirm that. Tests should check that a non-owner gets nullopt or false with the plan left intact. They should check that cancel returns the last byte, or nullopt when nothing was sent. And once a plan has begun, the not-begun variant should return true and leave the plan running.